Looking up an employee's rights in tbPharmaUserSettings wraps the stored EmployeeID in UPPER(TRIM(...)), so no index can serve it. This lookup runs every time a window opens and on every write. It should stay case- and space-insensitive but be answered from an index.

Right now LoadUserRights in frmUserSetting, and also ReadPharmaUserRights, compares UPPER(TRIM(EmployeeID)) with UPPER(TRIM(?)). Because the stored column is wrapped in functions, the planner probably scans the whole table on each call. The project already has a folded-column mechanism in kFoldedColumns that keeps an upper-cased copy of a column and an index on it. I register tbPharmaUserSettings.EmployeeID there with the expression upper(trim(%1EmployeeID)), the column EmployeeIDFolded and the index ix_tbPharmaUserSettings_EmployeeIDFolded. Both queries then compare EmployeeIDFolded with UPPER(TRIM(?)).

Reusing that mechanism is better than a one-off expression index. It keeps the folding rule in one place, and the existing tests already check that folded indexes survive a rebuild. The folding must include trim, because the old comparison trimmed both sides, and this fold keeps that. Only the parameter is folded at query time. A test should look up a padded, lower-case ID and check that it finds the row. The pg_indexes listing now also has to be ordered by schemaname and indexdef so it stays stable when index names repeat.